The store's day calls (saving, reading, checking and deleting a day, and the month report cursors) currently take the date as a formatted key string. Every caller has to format dates itself, and a string that is not a real date only shows up as a quiet miss deep inside. These calls should accept real dates and handle the key format internally. The benchmarks comparing our store with SQLite must follow the new calls without losing fairness: both sides must still read and write the same person's same days, in the same order.

Today the benchmark fixture keeps every recorded day as a pair of person id and date key string. The single-day fields (gapDay, savedDay, earlierDays) are key strings too. pickDays formats each candidate date with store::keys::dateKey before asking diary.days.ChkDly. savedDay is a key passed straight to saveDay. The earlier days are picked by comparing key strings against savedDay. On the SQLite side, day ids are built with keys::dayId(person, key), and the same key strings are bound as the asdt columns. MedicationMonth_Pulmora passes the literal "20200331" to GetRMedBeg.

The need comes from the store. Days::saveDay, GetDly, ChkDly and DelDly now take a QDate and call keys::dateKey themselves. GetDly and ChkDly also refuse an invalid date up front. ReportCursors::GetRepDly, GetRPrvDly, GetRMedBeg and GetRTrgBeg take a QDate as well. The old QString overloads are gone, so this file no longer builds as it is. Raw table access also moves: NamedSaves now reaches tables through store::TableAccess::table(files, id) rather than diary.files.table(id). PackAtStart and printMemory use diary.files.table(id) here too, so I'll switch them to the same helper.

I'll keep days as QDate throughout the fixture: recordedDays, gapDay, savedDay, earlierDays, TriggerRounds::Day::date and DeletedDays::dates. I'll turn a date into a key only where SQLite needs a string. I could have kept the strings and parsed them back into dates for each store call, but that would add parsing the store never does and push an extra cost onto our side of the comparison. Since dateKey now runs inside ChkDly, GetDly and friends, formatting on the SQLite side puts both sides on equal footing. For the savedDay insert in pickDays, I'll format the key once and reuse it for both the day id and asdt. In saveRemovingSqlite I'll call dateKey inline in the binds. That costs a little inside the timed loop, which is tolerable, but I could hoist it later if it shows.

Several smaller details follow from the type change. earlierDays was selected with a string less-than on keys and is now selected by QDate ordering, which is chronological. That should be the same set as long as the keys sort by date, which they probably do given the dayId scheme. QStringList appends become push_back. DeletedDays' counters become size_t, so comparing them with dates.size() stays free of sign mismatches. The gap search walks real dates forward from ten years before kLastDay, so the new invalid-date refusal in ChkDly cannot trip it. recordedDays must store d.date itself rather than the formatted key that still feeds the SQLite binds.

Correctness of the comparison depends on both sides naming the same row. On the SQLite side, every dayId must come from dateKey of the same QDate that the store formats internally. Otherwise SQLite lookups would miss while our store hits, and the timings would no longer be comparable. The trigger-adding and deleting rounds must still advance through identical date sequences on both sides.

A check should show that the fixture still builds and that pickDays finds a gapDay reported absent by ChkDly, and that a savedDay exists in both stores afterwards. KeyedLookup_SQLite should still find rows for the sampled recorded days. It would also be worth confirming that MedicationMonth_Pulmora with QDate(2020, 3, 31) returns the same item count as the old key did. Finally, the pack and memory figures should be unchanged by the move to the new accessor.